Importing a level slows down badly when many material groups name the same large material. Each group reads that material again, walking its whole chunk, so the time grows with the number of groups times the material's size. A crafted or bloated file can stall the importer this way. Each distinct material should be read only once, with results unchanged, and the malformed-input tests should cover this case.

Today ResolveMaterial is a const method. For every MeshMatGroup3ds it calls FetchMaterial on the database by the group's name. Fetching walks the material's whole chunk, so a level with many groups pointing at one material that carries a long run of subchunks costs groups times chunk length. My fix keeps the current body as ReadMaterial. ResolveMaterial, no longer const, becomes a lookup in an unordered_map keyed by name. I would rather memoize at the importer than change the toolkit's fetch, because the importer is the one issuing the repeated requests. The subtle part is the toolkit's error state. I only store a result when ErrorsPending3ds is clear after reading. I skip the cache entirely while an error is pending, so the fetch that would hit a pending error still fails the way it does now.

For the test, the existing withChain helper in LongSiblingChains only builds on the triangle level. I'll give it an optional base level so two insertions can be nested. First I pad CHUNK_MATERIAL with n/3 CHUNK_MAT_TWO_SIDED chunks. Then, on that level, I add n/3 CHUNK_MESH_MATERIAL_GROUP chunks under CHUNK_MESH_FACES, each naming "SolidNorm" with one face, index 0. RunAll should then pin down that this case finishes within the usual bound rather than quadratically.